The redraw pipeline reaches the window through a global table of optional callbacks. Tests replace entries in it with captureless lambdas, so every counter they touch has to be a function-local static that is reset by hand, and leftover hooks can leak from one test into the next. The pipeline's outward calls should be replaceable by a per-test object that holds its own state, so tests stay isolated and readable.

Right now the pipeline checks and calls members of the global RedrawHooks, such as copyBufferToGraph, saveContinuousFrame, refreshRangeForm and paintTangent. Sometimes it does this through Call() and sometimes with an explicit null check. In the space-scene tests, EveryFigureGoesToItsDrawerOnTheComposite counts copies with a static int that is zeroed by hand, and AxesAndBoxOfADocumentWithoutSurfaces does the same for saved frames. A lambda assigned to a function pointer cannot capture, so the state has to be static, and a hook assigned in one test stays installed afterwards. TangentModel also rewires paintTangent from its constructor and destructor. I'm replacing the table with a RedrawHost interface whose virtual methods default to doing nothing. The pipeline will always call PipelineHost() without a null check, and SetRedrawHost installs an override.

In these two tests I'll derive small local structs that override only CopyBufferToGraph or SaveContinuousFrame, install them with SetRedrawHost, and keep a const reference named copies or frames. That way the assertions, which expect one copy, stay unchanged. The local struct dies at the end of the test, so the fixture probably needs to restore a default host in teardown, and I should check that. The other test files, the panel test's PipelineLog, and the tangent painter path have to move over in the same way.